A list filled by the parser keeps its attributes packed in one block. Each record carries two 32-bit length fields, which is a lot of overhead for typical short names and values. Values that need decoding, such as entity references or padding, also cost work on every read. I want the compact form to stay small and to avoid repeating that work. Every accessor must still give the same texts in the same order. Values far too long for a compact record, for example tens of kilobytes, must keep reading correctly.

Today `ReadPacked` takes a header of two `std::uint32_t` lengths per record. It reads the name and value and steps to the next record at exactly name plus value bytes. `AddParsed` packs every ASCII value while the list is still in packed form. The only way out of the packed form in `AddParsed` is non-ASCII bytes or an existing `FList`. Eight header bytes per attribute is heavy when most names and values are a few bytes long. The raw bytes also stay raw: `Values("N")` returns the trimmed and decoded `1 &lt; 2`, so that decoding probably runs again on each read.

My plan is a header of four 16-bit fields: name size, value size, slack, and flags. Decoding only ever shortens a value. So it can rewrite the value in place and leave the freed bytes as slack behind it, and the records after it never move. The flag notes whether a value has an `&` or a byte at or below 32 at either end. Any other value decodes to itself and is never touched. I prefer slack over compacting the block on each decode, because compacting would move everything behind the record. I also prefer it over a side table of decoded strings, which would bring back the per-attribute allocations the packed form exists to avoid.

The 16-bit sizes set a hard limit. A name or value longer than 0xFFFF bytes must fall back to `Add` with `AnsiToWide`, like non-ASCII values do. Once that happens `FList` is set, so every later attribute on that node also takes the ordinary path. The total `needed` must also stay within `std::uint32_t`, and growth is clamped to that maximum, since `FPackedSize` is 32-bit. The header comment in the class needs to describe the new record layout and the 64 KiB limit. I also want move operations on `TStrAttrHash`, which probably matter once these lists are moved around.

In the test I change the first value to `" &amp;lt; 2 "`, so that once the padding is trimmed the value begins right at an entity reference. That way trimming and entity decoding act on the same end of the value. The expected saved text, the `Values("N")` result and `expected_a` follow from that. The check on a copy of a list that was never read must still give the raw `" &amp;lt; 2 "`. That shows copying does not decode early, and that the copy shares no storage with the freed root.

I also add a node with a 70000-byte value followed by `c=" &amp; "`. The long value must come back whole through `Values`. The short one after it, which lands in ordinary records because of the fallback, must still decode and trim to `&`. That pins down that the two storage forms agree at the length boundary.